While an RTMP stream is publishing, the sending thread never really sleeps. When no audio is queued it still wakes on a short fixed interval. It also looks at what the server sent (pings, acknowledgements) only on that same interval, so replies to the server wait. The thread should stay asleep until there is real work: a frame to send, bytes from the server, a stop request, or the next debug report. Each of these should be handled as soon as it happens. This saves CPU and wakeups on long-running streams and makes stop and server replies prompt.

Today `pump` loops around `nextFrame`. That call waits on the `wake` condition variable for up to `kPollSlice` for a frame or a stop, then takes at most one frame from the queue. After sending it, the loop calls `serviceIncoming` if a poll slice has passed since the last look. It calls `reportDebug` once `kDebugInterval` has elapsed. Three things follow from this. An idle stream wakes every poll slice for nothing. A ping from the server can sit unanswered for up to a slice. Each frame costs its own lock and wait round. `sendFrame` also notifies the condition variable on every single frame.

The root cause is that the thread sleeps on a condition variable, which cannot also wait on the socket. So the incoming side has to be polled on a timer. I want a single sleep that ends for any of the real reasons. The cleanest way is `poll()` on two descriptors: the connection's socket and an eventfd owned by `Shared`. The eventfd is written when there is work (`signalWork`) and drained after waking (`clearWork`). The poll timeout becomes the time left until the next debug report, so the report still comes on schedule. A self-pipe would also work, but eventfd needs one descriptor and its counter coalesces signals. I keep the condition variable only for `pause` between connections, where there is no socket to watch. So `stop` has to notify it and also signal the eventfd.

The loop becomes: drain the whole queue, then report debug if due, then sleep. Draining before sleeping is what lets `sendFrame` signal only when it pushes onto an empty queue. The ordering holds in every case. A frame that arrives while the publisher is mid-drain is picked up by the same drain. A frame that arrives after the queue emptied sees it empty and writes the eventfd, so the next `poll` returns at once. A stale signal only costs one extra pass that finds nothing. When `clearWork` consumes a signal raised just after `poll` returned, no frame is lost, because `sendQueued` runs right after it.

There are a few edge cases. librtmp may already hold server bytes in its own buffer, and then the socket would not poll readable. So the new `hasBufferedIncoming` must be checked before sleeping, and if it is true, service at once. If `eventfd` fails, `wakeFd` is -1. `poll` ignores a negative descriptor and the write simply fails. In that case I cap the sleep at `kPollSlice` so frames and stops are still seen within a slice, as they are today. The timeout is rounded up to whole milliseconds and clamped at zero, so a report that is already overdue cannot give `poll` a negative wait. Any socket revents, including a hang-up, goes to `serviceIncoming`, which returns false when the server has gone. I need to check that `std::clamp` and `std::chrono::ceil` have their headers included. `<optional>` is no longer needed here.

The change also needs work elsewhere. `RtmpConnection` has to expose `socket()` and `hasBufferedIncoming()`. `Shared` needs a constructor and destructor that own the eventfd, and `interrupt`'s comment should now describe the eventfd wake instead of a poll slice.

A test should check several behaviours. A frame queued into an idle publisher goes out promptly, not after a slice. A burst of frames is all sent with one wake. `stop` during an idle publish ends `pump` quickly and closes cleanly. A server ping gets its answer without waiting for a frame. Debug reports keep arriving at `kDebugInterval` with no traffic. With the eventfd forced unavailable, frames and stops still get through within a poll slice.